The UDP table query wrapper is declared and defined without the WINAPI calling convention, although its TCP counterpart has it and the comment says these wrappers must match the types they are called through. That mismatch can break calls on 32-bit Windows. Separately, code needs a simple modal message box with no owner window, declared for Windows builds only.

The comment above the table wrappers says they must use the same calling convention as the types they are called through in WinTypes.h. GetExtendedTcpTable already has WINAPI, but GetExtendedUdpTable has none in both the header and the forwarding definition that calls os().GetExtendedUdpTable. On x86 the default cdecl differs from stdcall, so a pointer typed as WINAPI would probably not match, or the stack would be cleaned up wrongly. I add WINAPI to both declaration and definition, since both need it to agree. Dropping WINAPI from the TCP wrapper instead would contradict the comment. Other callers or function-pointer types for the UDP table still need a look to confirm they expect WINAPI.

I also declare MessageBoxW, taking an owner window pointer, wide text and caption, and a UINT type, and returning the button pressed. I put it under _WIN32 because it is only meaningful there and WCHAR may not exist elsewhere. A test should check that GetExtendedUdpTable can be assigned to the WINAPI-typed pointer and still forwards its arguments unchanged.